The chip sheet window can only be scrolled by dragging its scroll bars. The mouse wheel does nothing there, and neither does a sideways wheel or tilt. Users expect the wheel to scroll the sheet vertically, and Shift+wheel or a horizontal wheel to scroll it sideways, always in whole-chip steps like the bars. Picking a chip from the sheet in the middle of painting should also end the current undo step, so that undo later takes back only what was painted before the pick.

TMapChipWindow now handles mouse presses and moves and has an event filter, but it has no wheel handler, so wheel input never moves ScrollBar1 or ScrollBar2. I want to add a wheelEvent override. The simple approach would be to add the angle delta straight to a bar's value, but that would land the view between chips. The bars' single step is one chip and their change handler already snaps to chips. So I count whole notches of QWheelEvent::DefaultDeltasPerStep and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd once per notch. Remainders from high-resolution wheels and touchpads are kept in a wheelRest_ member, which has to be declared in the header, so small deltas add up instead of being dropped. Shift, or a delta with no y part, means a horizontal scroll on ScrollBar2, using the x delta only when there is no y part. A positive delta scrolls back. Sign handling with integer division truncating toward zero keeps negative remainders correct.

Separately, chooseFramedChip should call app_.History.closeStep() before it changes CurrentChip. That way a painting run that continues after a pick becomes a new undo step. A test should check that one notch moves the view by exactly one chip, that half-notch deltas move it only once they add up to a full notch, that Shift and horizontal deltas move the horizontal bar, and that paint, pick, paint gives two undo steps.